Tests cannot exercise the journal-recovery step of RelayWorker by itself, because it only runs at the start of the worker thread. We want tests to trigger recovery directly and check what gets reprinted, without starting the thread.

Right now, Recover() is a private member of RelayWorker. Its comment says it prints again whatever the journal shows as unconfirmed, as the settings say. The thread body calls it first. Because it is private, the only way a test can reach it is to start the whole worker thread. That brings in timing and the rest of the thread's work, which makes the recovery behaviour awkward to pin down. The simplest fix is to move the declaration into the public section next to TakeHeldInput() and heldJobs(). I will extend the comment to say the thread body does this first and that it is public for tests. A friend test class or a separate test-only hook would also work, but the class already exposes test-facing members publicly, so I am following that pattern.

The behaviour does not change. The thread still calls Recover() first. Callers should probably not invoke it while the thread is running, because it may race with the thread's own recovery; that is worth checking. A test should write a journal with unconfirmed entries and call Recover() directly. It should then assert that exactly those entries get printed again, according to the settings.